Tests can shrink a token stream's block and window only when they build the stream themselves, through the constructor's default arguments. Streams that the parser makes internally always use the full sizes. So no test can drive the parser through input while every token reference expires as early as possible, which is where use-after-expiry bugs would hide. I need test code to be able to pick the block and window for every token stream made from then on, and to restore the usual sizes afterwards. Fetching past the end of the text must stay correct under tiny windows.

Today `TokenStream` has one constructor, and `block` and `window` default to `BLOCK` and `WINDOW`. Any code that builds a stream with only the source gets the large ring. The header comment says the smaller sizes are for tests that make references expire early, but only direct callers can pass them. The parser paths that build their own streams are out of reach. That leaves the most interesting case, a real parse over a ring of a few tokens, untested.

I'll split the constructor in two. The explicit two-size constructor keeps its `error::check` that both sizes are powers of two and the window is at least twice the block. A one-argument constructor reads sizes a test has chosen, or falls back to `BLOCK` and `WINDOW`. The choice is set through `qasm::testing_hooks::set_token_window`, which takes an optional pair, where none means the usual sizes. It is kept in two atomics in the implementation file, so streams made on other threads can read it without a lock. The other option would be to thread sizes through every parser entry point. That would put a test-only parameter on public signatures, so a process-wide hook seems the smaller intrusion.

Tiny windows also stress `fetch`. Right now it clamps `index` to `end_index_` only once, on entry. If the End token has not been lexed yet, `end_index_` is still `SIZE_MAX`. A request far past the end then runs `while (index >= end_) lex_block();` without ever re-clamping once End appears, which probably lexes past the end or never stops. I'll turn `fetch` into a loop that re-clamps, returns when the index is in the ring, lexes one block when it is ahead, and rewinds to the block start when it is behind. The rewind path then goes through the same checks. I'll also have `lex_block` check that `end_` is a multiple of `block_`, because its comment assumes whole blocks and a broken rewind should fail loudly.

Alongside this, I'm moving the `static_assert` on `Token` up next to the struct and tidying the member comments. I'm also dropping the `source()` accessor. I still need to check that nothing calls it, and that every current caller using three arguments still matches the two-size constructor.

Tests should cover several things. A parse under something like block 1, window 2 should give the same result as under the defaults. After clearing the hook with none, new streams should get the normal sizes. Indexing well past the end before End has been lexed should return the End token. Indexing backwards beyond `first_` should lex the same tokens again. Tests that set the hook must reset it, so that other tests are not affected.